When converting a database from the earlier program fails because the original file cannot be kept under its new name, the error message tells the user nothing was changed. The report of rows that were not converted is still written and left in the folder, though. That describes a conversion that never happened and contradicts the message. In that case no such report should remain. Reports from successful conversions stay as they are.

In `putInPlace`, the report is committed first and `Step::ReportWritten` fires. Only after that does `keepOriginal()` run. If keeping the original fails, the function returns false with an error like "could not be kept as…", and the committed report stays on disk next to an unchanged database. My fix is to note whether the report had any rows before committing, and to remove the file at `d->report->path()` when `keepOriginal()` fails. I would rather not reorder the steps so the report is written later. The order of the `afterStep` callbacks is probably relied on elsewhere, and the report is meant to be on disk before the original is moved. I only delete the file when rows were reported, because otherwise the commit probably writes no file at all. It is worth checking that `commit()` really behaves that way for an empty report.

The existing test `keepingTheOriginal` copies the ACE fixture. That fixture may give no unconverted rows, so it may never produce a report and cannot catch the leftover file. I'll switch it to `calendar-jet4.mdb`, which has a row that is no week. In the failure branch, the test should assert that no file whose name contains "rows not converted" is left in the folder, with hidden files included. It should still check that the database is byte-identical and that the taken name was not created. In the success branch it should assert that `reportPath()` exists, so the report is only dropped on failure.